Alerts in the running app drift out of step with the store in several ways. An edit to a row's Alert column overwrites alerts that changed elsewhere while the row was on screen. `pricora --alert` settles a new alert against the file's older price instead of the price the running app shows. It also accepts pairs that don't exist. A failed read of the alerts is not tried again until someone writes. Items start empty instead of showing the last known price. Clock changes and suspends distort move windows and the recorded week. Each of these should behave correctly.

Today the Watch fixture's `type` helper selects the exchange and calls `alertsChanged` with only the row id and the text. The delegate therefore has no idea which alerts the text was written from, and rewrites the whole row from scratch. If another process adds an alert, or removes one of the row's, while the row is on screen, the edit silently undoes that. I want the window to send back the alert ids it showed with the row. The edit can then touch only those alerts, keep the ones made since, and drop the ones removed elsewhere. I'm splitting the helper into `edit(shown, text)` and `type(text)` so a test can edit over a stale row. The test should pin down that the first alert keeps its id, that the 9000 alert made elsewhere survives, and that the removed 9500 one stays gone. The result should read "> 11000; < 9000; > 12000" with no error note.

The command line currently builds `AlertCommands` from the file, host, format and a clock reading. It settles the phase from the file's samples. While a refresh waits on a slow exchange, those samples lag what the running app already shows. I'm passing a parts struct that also carries the known pairs and a hand-off to the running instance. When the hand-off answers, the alert is settled against the price that instance holds, and its id and phase come back from it. When nobody answers, the pairs list rejects unknown names, with a suggestion when one is close. The test compares 11,100 from the running instance with 10,900 from the file. It also checks that mistyped and absent pairs fail with status 1, and that ids keep counting across both paths. Since `alertsText` now returns a result with a note, existing assertions read `.text`.

`reloadAlerts` currently reports a failed load and returns. The next refresh only retries if `changedElsewhere()` says so, so one busy moment can hide an alert written by `pricora --alert` indefinitely. I'm keeping a "reload due" flag that forces the retry, and routing the report through a told-once slot that resets when reading works again. To test this without corrupting the store, I'm wrapping the file in a small `BusyAtTimes` decorator over `HistoryFileWrapper` that fails `loadAlerts` on demand. The fixture then needs an explicit `unique_ptr<HistoryFile>` in its conditional. The expectation is one log line across two failing refreshes, and then the alert appears once the file reads again. The same told-once rule applies to price writes. A flush with nothing to write proves nothing, so it shouldn't clear the flag. The existing save-failure test should now see exactly two lines.

At start, items are blank until the first fetch. I want the last price, from memory or else from the file within the kept week, offered as an earlier price with its age. Hosts such as the bar should show it, but the title and tool tip should wait for this run. A sample stamped after now should be ignored. The test opens a second FakePlatform over a seeded file and checks "10,558.8 · 3 h ago". It also checks that the earlier price clears once 10600 arrives.

Clock handling is the riskiest part. If the wall clock goes back an hour, samples already written look like they're in the future. A move window could then compare against them and fire. If the clock jumps forward eight days, the week's pruning would wipe history. I'm reading the clock through a step-aware reader and shifting the in-memory and recorded samples by the step. The tests cover both directions: 15 sorted samples all before now and no notification after setting the clock back, and the day's change and all four samples kept after jumping forward.

A suspend is different: real time passed. A 5-minute window across an 8-hour sleep should only compare prices inside the window, so nothing fires. The move text still reports the span ("in 8.1 h"). I'll also assert that a move alert made elsewhere is settled to armed where it was made.